The Calculator command should launch the calculator as a fully independent program. Today the viewer keeps the calculator as its own child process, which ties the two together. To avoid killing the calculator on exit, the viewer deliberately leaks that process object when it closes. Launching can also hold up the viewer for up to five seconds while it waits for the program to start. The calculator should outlive the viewer cleanly. Choosing Calculator again while it is still open should not start a second copy.

Right now QProcessStarter owns a QProcess in m_process. Start sends stdin, stdout and stderr to the null device, starts the program, and blocks in waitForStarted(5000). IsRunning asks the QProcess for its state. Because destroying a running QProcess would end the calculator, the destructor reparents the object and releases the unique_ptr, which leaks it on purpose. The root cause is that the calculator is a managed child of the viewer. The fix is to start it with QProcess::startDetached and keep only the returned pid in an m_pid member. Start then returns false if launching fails, and true otherwise.

Since the viewer then holds no process object, IsRunning needs another way to tell whether the program is still alive. A detached program is reparented to init, so when it exits it leaves no zombie behind. Sending it signal 0 with ::kill tells me whether it still exists, which needs csignal and sys/types.h. The constructor, the destructor, the QProcess forward declaration and the unique_ptr member all go from the header. Whether the header still needs memory has to be checked.

One behaviour change: the detached program probably inherits the viewer's standard streams instead of the null device. IsRunning must return false when m_pid is 0 and also when the signal fails. A test should start a short-lived program and check that IsRunning is true, then false once it ends. It should check that a second Start while the program runs returns true without launching again. It should also check that a program that cannot be started makes Start return false and leaves IsRunning false.